LightLock::lock() carries its whole spin-and-yield loop inline. Every place that takes the lock then pays in code size and register pressure, even though the lock is nearly always free. Taking an uncontended lock should stay as small and cheap as possible where it is inlined, and contended locking should behave as it does now.

Right now lock() is one while loop. It exchanges m_held to true with acquire ordering, and while the old value was true it spins on a relaxed load. It pauses on x86 and yields once spins reaches 64, then tries the exchange again. All of that gets inlined into every caller, though the common case is a single exchange that succeeds. I'll keep only the first exchange in lock() and move the slow path into a private wait() marked [[gnu::noinline]]. That keeps the fast path to a register or two. The allocator's addBlock split is the same idea for its rare new-block path.

wait() becomes a do/while: spin until m_held reads false, then retry the exchange, and loop if another thread got there first. The ordering and spin behaviour stay as they are, and unlock() does not change. I could try to help the compiler with branch hints, but that would not stop the loop from being inlined. A test should check mutual exclusion under contention from several threads, and that lock() on a free lock returns at once.